Zooming while diffuse gain is on should show the zoomed diffuse-gain view, not a zoom of the untransformed map. Zooming must also never rewrite the loaded map's colour planes that a display map borrows, and display maps must always be released without leaking or double-freeing.

Today zoom_ptm always resamples current_ptm into display_ptm and ignores diffuse gain. A display map made with create_derived_ptm_shared reads the source's colour planes: LUM, and LRGB in the wide representation. Zooming into it would probably write over the loaded map's colour. Nothing records whether a derived map still shares its planes, so whoever frees it has to guess between free_derived_ptm and free_derived_ptm_shared.

Instead of always building unshared copies, I keep sharing cheap and detect it by comparing colour-plane pointers with the source. A map that must be rewritten copies every plane once it shares any, and skips null ones. Freeing then picks the rule from the same test. Packed LRGB keeps its colour in its records, so nothing is shared there. Derived maps own their normals, so free_derived_ptm_shared has to free them too. The zoom path therefore hands the normals over to the zoomed map and nulls them in the old one. A test should pin down these cases:
- copied planes have new pointers but the same values
- writing to a copy leaves the source unchanged
- freeing a still-shared map keeps the source planes and frees its normals
- packed maps report no sharing